The leftover guard learns the encoder's process id only after the interface thread wakes and polls for it. If the program is killed in that gap, the encoder's children go untracked. The runner should report the child's id on the worker as soon as the child starts, before any output is read.

Right now TRunnerThread::Run stores the child's id in FChildId, wakes the main-thread queue, and starts polling. TWorkflow::RunEncoder then waits on the interface thread until ChildProcessId answers, and only afterwards calls FLeftoverGuard.Running. The gap between the child starting and that wait returning is the exposure. I could try to shorten the wait, but any round trip through the interface thread leaves a gap. So I'll add an OnStarted notify event to the runner. The worker calls it directly after the id is published and before Poll, which means Lines is still empty when it runs. It gets the same exception handling as CallOnNewLine, routed through HandlerFailed, so a throwing handler ends the run.

ChildProcessId currently reads FWorker, which belongs to the interface thread. From the worker it needs OwnWorker instead. TSettings gains the field, Execute passes it in, and the first wait in RunEncoder goes away. The test should pin down three things: the handler runs exactly once, it sees the right pid with zero lines, and when it throws, RunError carries the message.